Tests and benchmarks each have their own way of putting a test game's data into the process-wide game-data store. There are several near-identical copies, such as scene_test::install, kit_data::install and hand-built GameData records. They drift apart and are easy to get wrong. Every test should fill the store from a test game in one consistent way, with the data files derived as the import derives them.

In this scene test file, the fixture and the stage-one PNG test both call scene_test::install(game) to make the test game the running game data. Other suites do the same job in their own way. kit_data::install is one. Some local helpers build named files from data::data_files, copy in the image, fill the collision table byte by byte from collision_table_address, and call GameData::from_files. Others assemble a GameData record by hand, with stage_palettes and title_koala simply zero-filled. These copies differ in what the tables hold, so a test can pass against a store that no real import would ever produce.

I am adding one shared testkit entry point, install_game, and switching every caller over. In this file, that means both call sites plus includes for the testkit store header and core/data.hpp. The stage-one test reads data::game_data().stage_palettes, so it needs that header. The palette comes from the first four entries, so the shared helper has to give the stage palettes the size and shape the import produces, not just zeros. A test should pin down that the PNG output and tile colouring stay the same once the new helper is in place. Each ctest case runs in its own process, so a single install per test starts from an empty store. scene_test::install probably has no callers left after this and can go, but that still needs a look.